Recalculating a sheet where VLOOKUP (or a similar lookup) into one table is repeated down a column is slow. Every row walks the whole searched column or row from its start, so the cost grows with rows times table size. Repeated lookups into the same unchanged table within a recalculation should find their key quickly. The answers must stay exactly what the walk gives, for both exact and approximate matching.

Each lookup today scans its strip cell by cell and compares as it goes. Nothing is kept between rows, even when the table is the same and hasn't changed. The evaluator already keeps per-range counts keyed by RangeKey and a generation. A range earns a kept entry only when it is asked for a second time in a generation, and at most kKeptRanges entries are held. I'll use the same pattern for lookups. A kept entry maps each value to where it first stands: numbers by key, texts by the collation key lookups compare with, and the first TRUE and first FALSE. It also stores, per rank, the non-empty cells in order with a flag saying whether they rise. It gets its own map and its own asked-in map rather than joining the counts, because the two are built differently. It is also cached per generation, so edits invalidate it.

Exact search then becomes a hash lookup. Approximate search can halve over a rank's run only when that run rises. Otherwise the index has to say it can't tell, and the walk runs. An empty key compares as 0. Only the first occurrence may be recorded, to keep the first-match semantics. Multi-sheet ranges stay unindexed, and read errors must propagate through the build code. Tests should compare indexed and walked answers on duplicates, mixed types, unsorted data and an empty key.